Spreadsheets from Taiwanese offices use East Asian number formats, and we render them wrong. These include locale prefixes such as "[$-404]", the ROC era year and name ("e", "ee", "g", "gg", "ggg"), DBNum and digit-kind numerals, and the system long date and time ("[$-F800]", "[$-F400]"). Today these pieces either fall through as literal text or use English names and Arabic digits. The cells should match what LibreOffice under a zh-TW profile (and Excel, where we follow it) shows. For example, 45292 under "[$-404]ggge年m月d日" should read 中華民國113年1月1日, with Chinese weekday names and Chinese numerals where the format asks for them.

Today the compiled format records only digit counts, a denominator, a thousands scale and flags. The element codes it knows stop at kCodeMonthInitial (0x13E). A format has no way to say which locale it names or what kind of numerals it wants, so the writer always uses the context's record and framework texts. The date test, IsDateCode, covers 0x120 through kCodeMonthInitial, and the calendar-flag test in CompileNumberFormat is a hard-coded range. Neither knows about an era year or a system date.

The Excel format compiler is the first step. It has to emit new element codes for the locale (English, Taiwan), for numerals (DBNum1-3 and the digit kinds 4-6), for the era year and name, and for the system long date and time. I will mirror those codes here as kCodeLocaleEnglish at 0x140 through kCodeSystemTime at 0x14D, matching the kFmt values on the compiler side. The locale and numerals codes write nothing. They apply to the whole format, so CompileNumberFormat should absorb them into two new bytes on CompiledNumberFormat and skip them as elements. In `locale`, 0 means the context's locale and 1 + SheetLocale means a named one. `numerals` holds the numeral kind. I could pass them along as elements and let the writer scan for them, but that would make every writer branch re-check them. Fields are simpler, and the compiler already states that the locale and numerals named in one section hold for every section.

IsDateCode must grow to include 0x148 through kCodeSystemTime, or era formats will not be treated as dates. The calendar test also needs the era codes and kCodeSystemDate, but not kCodeSystemTime, because the long time alone is only a time of day. I will pull that test into an IsCalendarCode helper so the two ranges stay together. FUFormatNumber will switch to the named locale's record and names from locales.h when the format names a locale other than the context's. It will apply Chinese numerals from numerals.h to the number's digits, or to each number in a date, only in the Taiwan locale.

There are several edge cases. Dates before 1912 give a year before the ROC: 1234.5 should come out as "9/5/18", and the long era name becomes 中華民國前. A bare "e/m/d" with no prefix uses the context's own locale. "aaa" and "aaaa" give the short and long Chinese weekday. The header comment needs to mention the new dependencies, locales and numerals. I will also drop helpers that seem to have become unused in the .cpp, such as Localised, Widen and IsDigitElement, after checking that nothing else uses them.

Tests should run the road cases under a set LC_ALL, with the test source building its context from LocaleFromEnvironment. Output has to be compared as real UTF-8 rather than '?'-masked text. The cases should pin down era years before and after 1912, the era name at each length, the weekday names, the DBNum kinds on plain numbers and on date parts, and "[$-F800]" and "[$-F400]". They should also check that a "[$-409]" format under a Taiwan environment still writes English.